Calls are now told apart by id: a placed call reports its id, and answering or hanging up names the call. The panel test helper that delivers an engine event always stamps it with one fixed call id. Tests need to deliver a call's events under any call id, so that they can cover a second call or events for a call that is not the current one.

PostEvent builds the event's party with PartyFromStack("call-1", text). The id is hard-coded, so every call event a panel test delivers looks like it belongs to the same call. Now that the endpoint interface and EngineEvents pass call ids around (callPlaced with an id, answered with an id, Answer and HangUp taking an id), the panel probably tracks which call is current. Tests then need events that carry other ids, for example a stale call clearing after a new dial, or an incoming call arriving while another is up.

I'll add a trailing callId parameter that defaults to "call-1". Existing callers keep compiling and behave the same, and the comment gets a short note on what the id means. A default parameter is better than a second helper because it keeps one path for delivering events. New tests should use distinct ids and check that the panel reacts only to events for its current call.